The browser today is thin. When the program is started with something on the command line, only an existing shortcut file opens. A web address, or a local page that is not a shortcut, is ignored, and the start pages come up instead. The browser side also lacks the everyday page commands people expect: keyboard keys, finding text in a page, zoom, downloads with visible progress, printing, and full screen. The command line should open an address or a local page directly. The browser pane should offer these commands, with find shown below the pages.

Right now `openCommandLineShortcut` bails out unless `state_.commandLineFile` is non-empty and names an existing file. It then reads that file as a shortcut and warns through `prompter_` if the shortcut cannot be opened. Anything else on the command line, such as a typed web address or a page on disk, is dropped, and the start pages open as if nothing had been given. I want the last parameter classified first: an address, a shortcut, or nothing usable. That classification belongs in the browse layer, not in the window. It can then be unit-tested without a window, and the window only acts on the outcome.

For an address, the simplest route is the path a person already uses. I put the text into `addressBox_` and call `browserTabs_->goToTyped()`. That way the usual address rules and history handling apply, and a command-line address is treated exactly like a typed one. I could build a URL and load it directly, but that would bypass whatever normalisation the typed path does. A shortcut keeps the current flow, but reads from the classified text rather than the raw parameter, because classification may have tidied the path. Anything else still returns false so the start pages open.

The page commands are a separate concern from the window's own wiring, so they go into their own object, `BrowserCommands`. The window owns it as a unique_ptr, constructs it in `create` right after `wireAddressBox`, and exposes it through a `browserCommands()` accessor for tests. It needs the tabs, the shared state, and the places it acts on: the window itself (for keys and full screen), the browser column, the status bar (for download progress), the address box, and the browser tab widget. Destruction order deserves a look. It is declared after `browserTabs_`, so it is destroyed first, which is what I want, since it holds a reference to the tabs.

The find bar has to sit under the pages. Today `browserTabWidget_` is a direct child of the splitter, so there is nowhere to put anything beneath it. I wrap it in a plain widget inside the splitter, with a zero-margin, zero-spacing `QVBoxLayout`, and give the tab widget stretch 1 so it keeps all the space until something else is added. The layout is kept as `browserColumn_` and handed to the commands object to add to. The splitter's child count and order stay the same, so any saved splitter sizes should still fit, though that needs a check.

Tests should cover three things. A command-line address opens in a tab instead of the start pages. A missing or unusable parameter still falls back to the start pages. The find bar appears below the tabs inside the same column. The wider command set (keys, zoom, downloads with exact bytes, printing dialogs, full screen) belongs in a browser-fixture test that drives a real window and a local HTTP server.